The OpenGL and OpenGL 4 graphic stream engines each keep their own copy of the DrawImage rectangle logic. That logic turns x, y, width and height into a rectangle, with 0 x 0 meaning the picture's drawn size. It also treats all-zero visible fields as the whole destination, and it scales both rectangles. The copies differ only in how they get the image's size, so a fix to one can miss the other. The rule should live in one place so both engines always place and clip images the same way.

Right now the OpenGL 4 engine has an anonymous-namespace PictureRect that takes an OGLImage and uses GetScaledSize() for the 0 x 0 case. The older OpenGL engine has its own PictureRect over a CKVImage that uses GetDrawWidth/GetDrawHeight. Both DrawImage methods then repeat the same steps. They build the destination, fall back to it for visible unless any of visibleX, visibleY, visibleWidth or visibleHeight is nonzero, and scale both by GetScale(). The logic is the same; only the image type and the way its size is read differ.

I'll move this into the shared header next to the record types as two templates. One builds the unscaled rectangle and takes a callable for the drawn size, which is called only when width and height are both 0. The other fills destination and visible from a GSDrawImageRecord and scales both. I'd rather pass a size callable than add an image base class or overloads, because the two image classes don't share an interface. The callable also keeps the size lookup lazy. Here it is a small lambda returning image->GetScaledSize(), and the local PictureRect goes away. The old OpenGL engine needs a small helper that wraps GetDrawWidth/GetDrawHeight. Its DrawImageMultipleClips keeps scaling per clip itself, so it uses only the unscaled builder.

Edge cases to keep: 0 x 0 with a nonzero x or y still uses the drawn size. A visible rectangle with only one nonzero field is still honoured. Truncation to short happens before scaling, as it does now. A test should pin these down and check that both engines produce identical rectangles for the same record.